Reading a large survey CSV is slower than it should be. Counting rows and the widest field count goes through the same path as real row reading, so it copies and trims every field's text even though it only needs to know how many fields each row has and whether the first one is empty. Line reading also inspects the buffer byte by byte. I want the reader to do less work per byte while keeping its results unchanged: the same lines skipped, the same row and field counts, and the same handling of CR, 0x1A, quoted fields and CP932 text.

Today `ReadLine` copies runs of plain bytes, but it finds the end of each run with a hand loop that tests every byte against line feed, CR and 0x1A. `ReadRow` checks inline whether a line has content: some byte that, read as a signed char, is above 32 and is neither a comma nor a double quote. It then hands the line to `SplitRow`. That calls `ParseField` for each field, runs `TrimRight` on the result and moves `out` forward with `strlen`. `CountRows` calls `ReadRow` for every line into a fixed array of `MaxCountFields` pointers. Every field of the file is therefore copied into `FieldText`, trimmed and measured, only to read `n` and `fields[0][0]`.

In `ReadLine` I plan to cut `take` with three `memchr` calls: line feed first, then CR inside the shorter span, then 0x1A. Each call searches only up to the earliest stop found so far, so `k` ends at the first special byte, exactly as before. Because a refill happens first, `avail` is positive, and `stored < limit` keeps `room` positive. So `take` is never zero, and the `k == take` case always falls into the copy branch. The early `continue` for it can never run, and I can drop it. The final test `!any && stored == 0` reduces to `!any` as long as `stored` only grows where `any` is set. The copy branch does that, but I still need to check the line-feed path before I rely on it.

For counting, I don't want a second parser that could drift from the real one. I'll turn the field scanner into a template on whether it copies. It keeps the quote-doubling rule, the CP932 lead/trail pairing and the comma-terminated plain fields, and it records whether any byte other than a space was produced. With copying on, it writes the NUL and leaves `out` on it. `SplitRow` can then trim spaces back from that end and step past the NUL without calling `strlen`. Without copying, `CountRows` gets the field count and whether the first field has any text, which is all it needs. The content test moves into a shared `HasContent` so that `ReadRow` and `CountRows` skip exactly the same lines.

The equivalence rests on a few assumptions I have to confirm. The scanner skips only the space character, so `SkipSpaces` must skip only spaces too, and `TrimRight` must trim only spaces. If either also handles tabs, "first field empty" would change meaning. A quoted `""` produces a quote character and so counts as text, just as the old copy left `fields[0][0]` non-NUL. Field counting must still stop at `MaxCountFields`. `SkipSpaces` stays defined because other code may still call it.

Alongside this, `ReadHeader` should stop calling `CountRows` just to list columns. It can read the first row and keep at most `MaxCountFields` of its fields. The command line then has to reject a file whose header comes back empty. `ListColumns` no longer needs the options argument.

Tests should pin down several things. Lines made only of commas and quotes are skipped, and so is a line whose bytes are all 0x80 or above. CR is dropped wherever it appears. 0x1A ends the data. `NRows` ends at the last row that has more than one field or a non-blank first field. Rows wider than `MaxCountFields` are capped. A quoted field with a doubled quote keeps it, and a CP932 trail byte equal to a backslash does not end the field. Trailing spaces are trimmed, and a line longer than the buffer splits the same way as before.